When a crowd of file connections waits for transfer tokens, two things go wrong at the peer-connection bound. Each room check may ask whether we await a user's file connection once for every waiting connection, even when they all name the same user, which gets expensive. And the once-a-minute lines for file connections closed without a token (expired, or closed to make room) lose the count of the last ones, because only a later closure would write it. Each user should be asked at most once per check, and the sweep should write the remaining count once it is due.

At the bound, a room check looks through the oldest file connections still waiting for their transfer token and picks one that gives up its place. Whether a wait may give depends on whether a download of ours waits for that user's file connection, and answering that walks the user's downloads. If every waiting connection triggers that walk, a crowd naming one user costs a full walk per connection on every check. The cache belongs to one check: each user's answer is remembered only for that check, so a download that starts or ends between checks is still seen.

The choice is pinned by cases over PeerFileWaits::Giver with a gives callback built on PeerBoundRules::FileWaitGives, and a check callback that records each user asked and treats only "fay" as awaited. A crowd of MaxLooked waits, all by fay and all at exactly TokenWaitAtBoundMs, yields no giver and asks fay once. So waiting exactly the hold does not give by itself. Interleaving fay and sam picks the first sam, at index 2, and asks fay then sam once each. A sam past the first MaxLooked waits is never looked at, so no giver and only fay is asked.

The clock cases matter most. If the clock went back, a later-added wait can have waited longer than earlier ones. With starts of 1, 1 and -1, the third has waited past the hold and gives without its user being asked, while the first two are still asked about. That gives an asked list of just fay, once. A wait that started at minus the hold has waited twice the hold, so it gives at index 0 with nobody asked at all. The look goes by insertion order within the window but judges each wait by its own waited time, not by an assumed order of ages. I point the sockets into a small static char array, one past MaxLooked, so the giver's index can be read back without real sockets.

For the log, PeerLogCounter::Count used to count every event but report only when there was no last line, a minute had passed since it, or the clock went back. Events after the last line waited for another event to bring them out. For a crowd that is closed within seconds, none follows, so the final count never appears. The counter now keeps the latest event's text maker and user, and gains Due so the sweep can write the pending count once a minute has passed, or at once if the clock went back. The messenger's EveryHalfMinute probably has to call Due for both the expiry counter and the room-closure counter, and write the stored text with the count.

The second test opens six file connections from sam with no token. In one run it lets them expire by advancing two minutes and sweeping, with the bound set at four times the crowd. In the other the bound is six and six newcomers push them out for room. Either way the first closure writes its line ending "(said once a minute).". A sweep at one millisecond short of PeerLogNotes::EveryMs adds nothing. One at EveryMs adds the line with "5 since the last such line", and a sweep a further minute on adds nothing, because the count was reset when written.

The expected texts pin the exact wording of both lines. That includes the bound of 6 in the room message. Other tests change alongside: relayed-answer refusals move to a counted line too, and the counter's unit test passes a text maker to Count.